Several windows build numbered rows of a label with a drop-down list beside it, repeating the same steps: name each pair with its index, size the list for a character count. Many dialogs also repeat the same title-and-close-button frame setup. Copies like these drift apart, so one shared way of doing each is wanted.

In FrmKeyAssignm::Impl::createControls, each of the kKeyCount rows creates a QLabel named "Label1_k" and a QComboBox named "Combo1_k", then sets the combo's minimum contents length to 20. frmCommChInfo does the same thing with "Label2", "Combo1" and a length of 3. I am adding a helper to gui/editor_support that takes the parent, the two name stems, the index and the character count, and returns the label and list in a LabelledList struct. The object names have to stay exactly the same, because the window's tests and settings look widgets up by those names. The helper builds them as "%1_%2" from the stem and k, which matches the old "Label1_%1" form.

Anything specific to one window stays with the caller. Here that means the size-adjust policy, setBuddy and the grid placement. I am moving the dialog window flags into a second function, SetDialogFrame, and the dialogs will call it. A test should check that the object names and the minimum contents length stay the same for each k.